The comment on SourceDirectory misleads. It suggests that any name found in the directory's listing is matched without regard to case. It does not say which names are matched that way, or what the listing holds. Readers should be able to tell from the comment alone which lookups ignore case and which go to the file system.

The class comment says that "the names of the directory's listing" are looked up as the Borland tools do on Windows and under Wine, ignoring case, and that any other name, such as src/util.c or a .h, is asked of the file system once. That wording leaves the listing vague. It also never states the rule that decides which path a name takes. The examples only hint at it: a name with a directory part goes to the file system, and so does a header. The rule is that a bare .c or .cpp name is matched against the directory's sources, and everything else is a single file system query. I want the comment to say exactly that. It should also point to directorySources as the source of the listing, which I should still check against the code.

This is only a wording change. I keep the Util.c/util.c example because it shows why the case-blind match matters. I also split the long sentence so the rule and the fallback read as two separate statements. No behaviour changes, so no test needs to pin anything new. Still, I should confirm that the implementation really filters on the .c/.cpp extension and on the absence of a directory part before I write it down as the rule.